Every UI test file, this one included, builds as its own executable with its own entry point. We want them to run together as one suite. Today the per-file entry points and the test classes and helpers that all sit at global scope would clash or be ambiguous once combined.

This test ends with QTEST_MAIN(TestWebTicketConfirm), which generates a main() of its own. Its TestWebTicketConfirm class sits in the global namespace, and its helpers and Fixture sit in an anonymous namespace at file scope. If several test files are gathered into one runner, probably in a single binary, each QTEST_MAIN becomes another main(). The top-level names would then share one scope. So I am wrapping the whole file in a tst_web_ticket_confirm namespace and switching to LZ_TEST_MAIN from fakes/suite.h. I expect that macro to register the class with the shared suite rather than define main(), though I still need to check it. I am leaving the moc include outside the namespace, after the closing brace.

The same treatment has to go across the other test files. Any call written with an explicit global qualifier, such as ::press, has to name the file's namespace instead. Local copies of helpers that fakes/ui_find.h probably already provides, such as click, should go so they don't clash. A check should confirm that each test class still runs and that its slots still pass under the new registration.